Every benchmark's main in the benchdata suite ends with the same hand-written tail. It registers the interleaved benchmarks, runs them into the timing reporter, builds a list of size labels like "N celle" by looping over the size array, and then ANDs together the result of each floor comparison. Some mains do this with a loop and others with one named boolean per comparison. The copies have started to drift apart, and each new benchmark file repeats them. I want these mains to read as a short declaration: what to run, which comparisons to make and how to label the sizes. The output and the exit codes must stay the same.

Right now this main calls benchdata::registerInterleaved with eight name/function pairs and the size count int(std::size(kCells)). It then creates a TimingReporter and calls benchmark::RunSpecifiedBenchmarks with it. After that it fills a vector of strings with each count from kCells followed by " celle", declares a C array of four FloorComparison entries, and loops with ok = compareWithFloor(...) && ok. The other benchmark mains follow the same outline, for job orders, cost rows and values. One of them keeps two separate booleans and ANDs them at the end.

The cause is that the shared header only offers the single-comparison primitive, so every caller rebuilds the loop and the labels by hand. I'll add three small helpers to the benchdata namespace. runInterleaved will register the benchmarks and run them into a reporter. compareWithFloors will take a vector of FloorComparison and return the AND of all of them. sizeLabels will take a span of ints and a noun. With a span, the constexpr arrays such as kCells and kCostRows pass straight in, which means the header needs to include <span>. I'll keep registerInterleaved and compareWithFloor public, so a main that needs something unusual can still reach the lower level. I prefer this to one large "run and compare" function, because the mains differ in their setup, and the ValuesSave-style main passes a literal 2 as the size count rather than an array length.

One detail matters in compareWithFloors. The order of the && has to stay compareWithFloor(...) && ok. That way every comparison is still evaluated and printed even after one has failed, which is what both the old loop and the two-boolean version did. The label must keep its single space between the count and the noun, so "20000 commesse" comes out exactly as it does today. The reporter has to be created before runInterleaved is called, so it moves up above the call in each main.

Every main that uses the old pattern needs updating: this one, the view benchmarks, the cost window benchmarks and the values benchmarks. A quick check should confirm that the printed tables and the process exit codes are unchanged. Ideally a test would check that compareWithFloors still prints every comparison when the first one fails, and that sizeLabels gives one label per count, in order.